A relative frame position that a remote client sends can be any int. Adding the range start to it can overflow, so the player lands on a wrong frame. Any relative step should end up on the clip, at its first or last frame if needed. Separately, a settings file that fails to save goes unreported, and the user should be told.

setCurrentFrameRelative computes frame + rangeStart() - 1 in plain int and passes the result to setCurrentFrame. A value near the largest int overflows that sum, which is undefined and in practice probably wraps to a large negative number. The player then jumps to the wrong end. I want to do the arithmetic in qint64, clamp the result into int's range with qBound, and leave the fit to the clip to setCurrentFrame, which the comment says already bounds frames. Clamping to the range here instead would duplicate that logic. A test should set a range of 10 to 120 and check three things: a relative 5 gives frame 14, int max gives 120, and int min gives frame 1.

closeEvent calls saveAppSettings directly and ignores whether it succeeded. I route it, like preferences, through a new saveSettings. That function reports an error with the file location when the write fails, and stays quiet when there is no location to write to.